The emulated unit's usbdevfs bridge lets any number of open device nodes claim the same interface at once. A real kernel refuses a second claimant with EBUSY until the first releases the interface or closes the node. Because the emulation is more permissive, tests that run two updater processes against one simulated unit cannot show what happens when one process already holds the unit. The bridge should refuse the second claim, and a SETINTERFACE on an interface another node holds, with EBUSY. The refusal should end when the holder releases the interface or closes its node.

Today each client of the bridge, meaning each open node handled through umockdev, gets its own state object attached to the UMockdevIoctlClient. That state holds a queue of finished URBs, a list of pending ones and a `claimed` bitmask. USBDEVFS_CLAIMINTERFACE just sets a bit in that mask. The release path clears it, with EINVAL in the case the existing check catches. USBDEVFS_SETINTERFACE also sets the bit when the interface is below 32. Nothing is shared between clients, so nothing can be refused.

The state is per client, but ownership has to be per device node. So I need a record of which client owns each interface number, hung off the Port, since a Port stands for one node. I'll make it a small `Claims` struct with a mutex and a map from interface number to owner. I'm adding the mutex because several processes can issue ioctls against one node and I don't want to rely on the handler threading to serialise them. The owner is stored as `const void*` so the header only needs a forward declaration of the client state. That state has to leave the anonymous namespace, because the new static `claim` and `release` members take it by reference.

The claims live in a `shared_ptr`. When the unit re-enumerates, `plug` creates a new Port with fresh claims, because the node that comes back is a new node. Clients of the old node may still be open and still release or close later, so their state keeps a reference to the claims of the node they claimed on. Those late releases then touch the old map and never the new one. A client takes that reference lazily, on its first claim.

For the semantics, `claim` returns true at once if the client already has the bit set, so a re-claim by the same client succeeds as in the kernel. Otherwise it does a `try_emplace` under the lock and fails only when another client already owns the number. `release` always clears the local bit but erases the map entry only if this client is the owner, so a stray release cannot drop someone else's claim. When a client goes away, `freeClientState` removes every entry it owns before freeing anything. A process that exits without releasing must not leave the interface locked forever. SETINTERFACE keeps its implicit claim, but now fails with EBUSY when another client holds the interface.

One thing to check is whether the CLAIMINTERFACE path bounds `number` below 32 before shifting `1u << number`. SETINTERFACE does bound it, and the claim path should be checked to match. The release path's existing EINVAL handling stays as it is; only the bit clearing moves into `release`. On the other side, callers that probe with a claim, such as the updater logic and the unit lock for multi-unit runs, will probably now see EBUSY where they saw success. They should treat it as "held by another process".

A test should open one emulated node twice. The first client claims interface 0 and the second's claim fails with EBUSY. After the first releases, the second's claim succeeds, and the same should hold after the first closes without releasing. It should also cover that SETINTERFACE from the second client on a held interface gives EBUSY, and that the same client can claim twice. Finally, it should cover that after a replug, a client of the old node releasing or closing does not disturb claims on the new node.